When a saved project is opened, any element imported from the user's own models is dropped if the user has renamed it since the project was saved. The user's models should come back on the plan whatever their current name, as long as the identifier still matches, so that renaming a model does not silently remove it from plans.

ApplyElements looks up each saved ElementRecord by id in the catalogue. It skips the record unless the base data exists and its name equals the saved name. For server-catalogue elements, the name check guards against an id that now points at a different element. Elements from the user catalogue, though, can be renamed freely, and their identifiers are never handed out twice. For them, a name mismatch proves nothing and only loses the element. I do not want to remove the name check for everything, because the server catalogue still needs it. So I relax it only when IsUserCatalogueId(record.id) is true, and I need to include the UserCatalogue header for that.

A missing element must still be skipped. Probably a retired user element no longer resolves through FindElement, but I should confirm that. A test should save a project with a user element, rename that element in the user catalogue, reload, and check that the element is placed. It should also check that a catalogue element whose name differs is still skipped.